The driver's text commands can't show which keyboard shortcuts the menus carry. The "file" line also omits the folder the file chooser would open in. Scripted tests need both to check shortcuts and the new chooser start folder without a person at the screen.

Today ExecuteDriverTextCommand answers "version", "menus", "texts", "dialog" and "file" (at least). PrintFileChoice prints the filter name, pattern and default suffix, but not startFolder. The viewer shell now chooses a start folder: the editor's companion folder until a file has been picked, then the folder of the last chosen file. A test can't see that choice through the driver, so I append " | " plus choice.startFolder to the same "file" line rather than adding a separate command. Scripts that match the old three-field line will need updating.

For shortcuts I add a "keys" verb. When view.window is set, it hands the window to PrintMenuKeys, which lives with the key naming in tools/DriverKeys.h. Keeping it there means the key names it prints match the ones the "key" command accepts. With no window the verb prints nothing, much as "file" does without a last choice. A test should pin the exact "file" line with its folder, and the "keys" output for a known menu.